A prepared Statement works out its column names again every time it runs. `rows()` does it inside `rowsOf`, and `start()` does it before `next()` reads anything. Those names cannot change for a prepared statement, so repeated queries should read them only once. That saves redundant work on every execution.

Today `Database::Statement::start` resets, clears bindings, binds and then assigns `names_ = namesOf(statement_)`. That member is then used by `next()`. `rows()` goes through `db_.rowsOf(statement_)`, and `rowsOf` calls `namesOf(raw)` itself, so each run rebuilds the same `Row::Names`. The names belong to the prepared SQL, not to the bound parameters. The cleanest fix is to fill `names_` in the Statement constructor, right after `prepare`. This needs `names_` declared after `statement_` so the initialiser order works, and the declaration order is already like that.

To let `rows()` reuse the cached names, I will add an overload of `rowsOf` that takes a statement and a `const Row::Names&`. The one-argument version stays for one-off callers and delegates with `namesOf(raw)`. After that, `start()` only resets and binds. A test should check that `rows()` and `start()`/`next()` give the same column names when one statement runs several times.